Icons saved by today's tools cannot be used. When an icon or cursor image is stored as PNG, the icon-from-resource call refuses it. It also refuses a 32-bit bitmap image whose AND mask is missing or cut short. As a result, png-32bpp-alpha.ico and truncated_mask_32bpp.ico load no entries. These images should load and draw blended by their alpha, and the mask the icon reports should follow that alpha. PNG cursors should keep their hotspot and still scale to the size asked for. Damaged data, oversized PNGs and other depths with no mask should still be refused.

Right now `ParseIconResource` checks for the PNG signature and returns false as soon as it matches. For bitmap images it computes where the AND mask ends (`maskOffset + andStride * height`) and rejects the image when that end lies past the data. So a PNG entry fails, and so does a 32-bit image whose mask was dropped or truncated. The public-file test records this: png-32bpp-alpha.ico and truncated_mask_32bpp.ico are listed with zero loadable entries. Both are common shapes for icon files today, so that refusal is the problem to fix.

For PNG I'll use libpng's simplified API and read straight into BGRA, top row first, which is already the layout of the `bgra` pixels. Before handing the data to libpng I read the width and height from the IHDR chunk myself. I reject zero sizes and anything above `kMaxIconSide`, and I check that libpng agrees with those values. That way an oversized image is refused from its header alone, without a decode. For cursors, the hotspot in front of the image has already been stripped, so the PNG path only needs to set the hotspot. An icon gets the centre, a cursor gets the stored value.

For bitmaps, the mask should be optional only at 32 bits, where alpha already says what is transparent. Other depths have no alpha to fall back on, so they still need their mask. The pixel data itself must always be complete; only the mask may be short. In both the PNG and maskless paths, the mask is built from alpha: a pixel is set where alpha is zero and clear everywhere else, so a half-transparent pixel still counts as opaque in the mask. One case needs care. A 32-bit image with no mask and all-zero alpha would come out fully transparent if I derived the mask blindly. Those images should instead draw their colours opaque, which is what a maskless old-style image means.

The test file needs libpng too, both to write PNGs in memory and to decode the public file as a reference. `WithHotspot` can prepend the four hotspot bytes directly into the image it was given instead of building a new vector; the result is the same. An `Over` helper computes straight-alpha compositing with rounding, and `ExpectNear` allows one unit per channel, since the GDI blend may round differently.

The new test uses a 2 × 2 image with one opaque, one half, one clear and one grey pixel. It runs this image as PNG, as 32-bit with no mask, and as 32-bit with half a mask. For each, it checks the drawn colours and reads back `hbmMask` from `GetIconInfo`. Only the clear pixel should be white there; the half-alpha pixel should be black. A PNG cursor with hotspot (1, 0) drawn at 4 × 4 should report a 4-pixel-wide colour bitmap and hotspot (2, 0), which pins down that scaling still applies. Zero alpha with no mask must draw the exact colours.

The refusals pin down the rest:
- a 24-bit image without its mask,
- a 32-bit image missing one pixel byte,
- a 1025-wide PNG,
- a PNG with a byte flipped mid-file,
- a PNG cut after 33 bytes, just past IHDR.

That last one makes sure passing the header check is not enough to succeed. The public-file test then flips both counts to one and compares the PNG entry, pixel by pixel, against libpng's own decode blended over the background. The separate decoder tests that drop the PNG refusal expectation follow from the same change.